The scene span's textured path works out each run's interpolated values only two pixels at a time, over runs of 16 pixels, and then shades the pixels one by one. On AVX2 machines common opaque perspective scenes with 32-bit texels should shade several pixels at once over longer runs. The output must stay byte-identical to the general span.

Today the header's comment says the run's values are computed two pixels at a time, and kScenePixels is 16. I want eight-pixel shading on AVX2, so the run should be longer. I'll raise it to 32, which is as far as it can go, because each run's pixels are carried as bits of a 32-bit mask. That bound belongs in a comment next to the constant. The comment on the run's values should also say two or four pixels at a time. A second cost is diffuse channels whose line is flat across the row, meaning a constant or an affine slope of 0 that is not divided. Every pixel computes the same value for these, so I'll declare FoldFlatChannels. It packs such channels into fixedDiffuse once and clears colourVaries or alphaVaries.

Edge cases: colour folds only if all three RGB lines are flat, and alpha folds on its own. The folded value has to be ColorChannel(row + 0.0), the same as what a pixel computes. The span setup must call the fold. The level-size lookup can splat when every lane is on one level. Tests should check the vector path byte for byte against the general span. They should cover both 32-bit texel formats, narrow wrapping levels, every depth format with and without writes, both target formats, and a second draw whose depth test passes or fails on equal depths.